After the menu window first paints, it preloads the regular face of the small type so the first drill window opens faster. Today it builds that font from a hard-coded name and size, separate from the font the windows actually use. If the two drift apart, the wrong face gets warmed. The warm-up should follow the window's real font.

On the first paintEvent, guarded by std::exchange on regularFaceLoaded_, TForm1 schedules a zero-delay timer. The timer measures '0' with QFontMetrics on tk::MakeFont("MS Sans Serif", 11). That literal restates the window's font instead of reading it. It is also the only reason this file includes fonts.h. The comment only says the drill windows' small type; it doesn't say that the face in question is this window's own font. Its controls don't draw with it, while the drill windows' gauge and "Zurück" button do. I'll have the lambda capture this and measure font() directly. That keeps the warm-up tied to whatever font the form carries, so I can drop the fonts.h include. I'll also remove the stray blank line among the standard includes.

Passing this as the singleShot context means the call is dropped if the form is destroyed first. The exchange guard still limits the warm-up to one run. The comment needs rewording to name the face precisely and to restate the instruction saving as a figure for font(). I'll measure that figure with the start probes rather than carry the old 6.5 million over. A test should pin that the first drill window's opening still benefits and that the warm-up runs only once.